Loading a detection database with many product lines is slow, because each product line searches every product already loaded. Loading should scale to large databases, while products are still matched exactly as today: by entry name before the first "=", ignoring case, first entry winning.

Today AddProductLine walks FProducts for every ":: " line. It compares, with SameText, the part of each stored entry before its first '=' against the new line's name. That is quadratic in the number of products. I'll keep a name-to-index map that lives only for one LoadFromLines call and pass it into AddProductLine. I'll key it by UpperCase of the stored entry's name, which matches SameText's A-Z case folding. I'll insert with emplace so an earlier entry is never overwritten, and I'll move the category parsing below the lookup.

The subtle case is a name that contains '='. For ":: A=B|C" the stored entry is "A=B=C", but the comparison only uses "A". So a second "A=B" line does not match and becomes its own product, while ":: a|E" does match the first one. The key must therefore come from the stored entry, not from the raw name. A test should pin this down: the products are "A=B=C" and "A=B=D", the count is 2, and a rule after "a|E" gets product 0.